Adding a texture can leave a useless file in the textures folder. If I type a file name by hand in the open dialog, one whose extension no picture loader handles, the file is still copied in. It never appears in the texture list and can never be loaded. A ".jpeg" picture has a related problem: it loads fine as a picture, but the texture list only shows ".jpg" files, so a copied ".jpeg" texture stays hidden. Unknown kinds should be refused up front with the usual "unknown picture kind" message, and ".jpeg" textures should be listed.

Today `BtnTexturHinzufuegenClick` asks the dialogs for a file. If one comes back, it shows a `BusyCursor` and copies the file into `texturesDir()` under its plain file name inside `runGuarded`. Nothing checks the kind. The dialog's filter only guides the user, because a name typed by hand passes straight through. Separately, `TextureFileNames` builds its listing from a fixed set of masks: bmp, wmf, emf, ico and jpg. The loader in `Picture::load` keeps its own list of known suffixes, and that list also includes jpeg. So the panel and the loader disagree about what counts as a picture.

The root cause is two independent lists that drifted apart. I don't want to add a third copy in the side panel. Instead I'll pull the suffix test out of `Picture::load` into a small static predicate, `Picture::isKnownKind`. The loader then uses it for its own refusal, and the panel calls it before copying. That way the panel can never accept what the loader would later reject. The listing masks are a different shape, glob patterns for QDir, so I'll bring them in line by adding "*.jpeg". Deriving them from the same list would be neater, but that can wait.

I considered letting the copy go ahead and relying on the load failing later. That leaves the file sitting in the folder, invisible and undeletable from the program, which is exactly the complaint. Restricting the dialog harder doesn't help either, since typed names bypass it. So the check goes right after the dialog returns and before the busy cursor. It reports through `showErrorBox(dialogs_, LadeTextArg(StrUnknownPictureKind, *chosen))`, the same text the loader throws. Using `LadeTextArg` and the string id probably means including "platform/stringtable.h" here. Building the message myself instead of throwing keeps the early return simple, and the error box goes through `dialogs_`, like every other message from this panel.

Edge cases. The predicate lower-cases the suffix, so "FOO.JPEG" is accepted. The listing side already matches case-insensitively, per the existing comment on the QDir filters. A name without any extension has an empty suffix and is refused. `QFileInfo::suffix` takes only the part after the last dot, so "a.tar.bmp" counts as a bmp, and that matches what the loader will do. In `Picture::load` the message and the order stay the same: the kind is still checked before reading, so an empty texture name is still reported as an unknown kind, not as an unreadable folder. I'll pass `decode` the raw suffix instead of a pre-lowered one. I need to confirm `decode` normalises case itself, since its parameter is named `suffixIn`.

While editing this file I'll also let the formatter's current style apply. Single-statement `if` bodies and one-line member functions get reflowed, and that has no effect on behaviour.

A test should pin down three things. First, `TextureFileNames` on a folder holding "x.jpeg" and "Y.JPEG" lists both, next to the existing kinds. Second, `Picture::isKnownKind` accepts each of the six suffixes in either case and refuses "txt", an empty suffix and a bare name. Third, adding a texture whose chosen name has an unknown suffix shows the unknown-kind error through the dialogs double and leaves the textures folder unchanged. A known kind should still be copied and then listed.